The stored-accounts list keeps every readable account twice: once inside its entry and once more in a separate list of accounts that has to stay in step with the entries. Removing an account works out which entry to drop by counting readable entries, which is easy to break whenever either list changes. I want each entry to hold either its account or the reason it could not be read, with nothing kept alongside it. The accounts list, the unreadable-entry errors, appending, removing and the saved JSON should all behave as they do now.

Right now `StoredAccounts` keeps `entries_`, where each `Entry` has the raw JSON text and an optional `DecodingError` that is set when the entry is not an account. Next to it sits `accounts_`, holding the readable entries in the same order. `fromJson` and `append` write to both lists. `removeFirst` searches `accounts_` for the id and takes the position it finds. It then walks `entries_`, skipping the unreadable ones and counting down the readable ones until it reaches the entry to erase. That only works as long as both lists agree exactly.

I want one list. `Entry::read` becomes an `Expected<Account, DecodingError>`, which is what `Account::fromJson` already returns, so `fromJson` can store its result as it is. `append` stores the account next to its `toJson()` text. `removeFirst` finds the first entry that was read and has a matching id, then erases that entry directly. `accounts()` and `unreadableEntries()` both become filters over `entries_` and keep item order. The cost is that `accounts()` now builds a new `QList` and returns it by value instead of a const reference. Callers that keep that reference, or that call it often, probably need a look. I accept this because the lists are small and it removes the bookkeeping.

Some edge cases to keep. Unreadable entries must never match in `removeFirst`, even if their text contains the id. Only the first matching account is removed when the same id appears twice. A missing id returns false and changes nothing. A test should store a mix of readable and unreadable entries and remove an account that sits after an unreadable one. It should then check that `accounts()` and `unreadableEntries()` still come out in order, and that `toJson` keeps the unreadable text and drops only the chosen account.